Under a tight task limit, a save asked for right after another one completes can fail to start: the previous save's worker is still ending, and only one worker's room is kept for the run. Saves must always be able to start, so games can store their worlds.

Today `kWorkerThreads` is 1, so the start keeps room for one save worker (`registerSaveSystem`). `PStartThreads::Later` then adds `keptRoom` a second time, described as a second save worker beside the first. But that second room is only counted toward what is started later, not kept. Other later starts, such as extra compile processes, can use it up. A worker posts its completion and then returns, so the next operation can arrive while two workers exist. That second worker is what gets refused.

I'd rather count both workers as kept than make a new operation wait for the old worker to end, since that would block on a thread that is merely returning. So I'm setting `kWorkerThreads` to 2 and dropping `keptRoom` from `Later`, along with its callers and its comments, including `PThreadBudget`'s. A compile process started beside a living one should also check for room beyond the kept room. The rows past the later starts shift by one, and the two-kept row by two, since the later total falls from 38 to 37 on eight processors. Tests should pin those totals and the two-kept rows.